Mixing the audio inputs in FilterModule::readInputs is slow. For every sample it loops over every connected input, so the compiler cannot vectorise the work. The mix should get faster and give the same results bit for bit, including the NaN handling and the clipping to the input limit.

Right now readInputs walks the block sample by sample. For each j it sums gains[k] * audio[k][j] over all audioCount inputs into a scalar. It then writes 0 for NaN, or else the value clamped to ±kInputLimit, into s.input. The inner loop is short and strides across separate buffers, so it cannot run on vectors. I'll swap the loop order. First I zero s.input for the whole block. Then I add each input in turn, gain times samples, over the whole block, which is a plain contiguous loop. Last, one pass turns NaN into silence and clamps.

For each sample the additions still start at 0 and run k = 0 upward, so the float sums come out the same. A test should compare the output bit for bit against the old sample-by-sample mix. It should use several inputs with mixed gains, a NaN sample, values past kInputLimit, and audioCount of zero, which must give silence.